On short lower panels, such as MACD or a formula indicator sub-panel, the value labels on the right axis strip can be drawn on top of each other and become unreadable. Every label should stay legible: a label that would run into the one below it should simply be left out.

Today buildMacd, and in the same way the formula sub-panel, loops over panelValueLabels and calls textRight for each label at panel.right - 4 with no regard for spacing. When the sub-panel is short, the labels' y positions sit closer together than the text height, so they overlap. I'll add one shared helper, buildValueLabels, which both callers use, so the spacing rule lives in a single place. It is declared in the header beside the other builders. The helper measures the height of "0.00" in the axis font, with a floor of 1. The labels come from the lowest value upward, which means their y values decrease. So I keep track of the top of the last label I drew, and I skip any label whose bottom (y + height) would go past it. The lowest label is always drawn, because the starting bound is huge.

I drop overlapping labels and don't try to nudge them apart, because a moved label would point at the wrong value on the axis. The rule also depends on that ordering. If panelValueLabels ever returned labels top-down, this logic would hide every label after the first, so that ordering is worth checking. A test should pin this down: two labels closer than the text height produce only the lower one, and labels spaced at least the text height apart are all kept.